The printed-layout checks catch words cut, overlapping, outside their field, or crossed by frame lines, but they never notice a word printed past the edge of the paper. Such a word is lost on a real printout and still passes. The check should report, page by page, every word whose box lies outside its page, and the test data should be made long enough to expose it.

Today PdfWords runs pdftotext -bbox and matches only the bare "<page " tag to count pages. It keeps each word's page index and box but throws away the page's width and height, so PrintedReport has nothing to measure a word against. The paper's size sits in that same tag, so I widen the regex to capture width and height. I replace the function with ReadPdf, which returns the page sizes and the words together. I don't make a second pass over the output. PrintForLayout moves both into the report, and the report gains a Pages vector next to Words.

In Faults I add a loop that builds a rectangle from the origin to the word's page size. When a word's box isn't fully contained in it, the loop reports "page N: … runs past the paper's edge". Words should always follow a page tag, so I use Pages.at, which would fail loudly if one didn't. The header comment on Faults needs updating to list this new fault. A test should push a cell past the edge. I give the table helper a pump parameter and use the longer "DPLF" mark for the VexaLite/Halvex3 tables. The right margin is probably where text overflows.